The log file heading embeds the project name exactly as it was entered. A name containing a line break, carriage return or other control character can split or corrupt the heading line. The heading should stay one readable line, with those characters shown visibly instead.

MakeLogFile builds the first line of each log by joining "Documentation for project ", the raw projectName, the formatted date and the app title and version, then ends it with "\r\n\r\n". Nothing stops projectName from carrying a CR, LF or other control character. If it does, the heading breaks across lines and the log stops being line-oriented. The same problem is being fixed wherever names from outside reach a log line, such as SQL statements, view and column names, file paths and error messages. Each of those sites passes the text through VisibleControlCharacters from support/visible_text.h, so I use that same helper here for consistency.

I wrap only projectName. The date, the title and the version numbers come from our own code, and the trailing "\r\n\r\n" must stay real line breaks. Stripping the characters would lose information, so rendering them visibly is the better choice. A test should create a log with a project name containing "\r\n" and check that the heading holds no line break before its intended terminator.